When the login cache file is a symbolic link, saving the cache writes through the link and replaces whatever the link points to. That could be a user's own file or a FIFO. Saving should replace the link itself with a regular file and leave the link's target exactly as it was.

The message for an uncreatable folder also needs to change. Today it says only that the folder can't be created. It should say that the cache file can't be written, and then give the folder as the reason. That way the user sees the same "Fisierul … nu poate fi scris" wording whatever the failure is.

Right now `LoginCache::save` writes through `QSaveFile`. It writes a temporary file and commits by renaming it over the path. The trouble is that `QSaveFile` resolves a symbolic link standing at the path and works on the link's target. So a link in the cache's place has its target overwritten: a user's notes get replaced with JSON, and a FIFO is probably replaced or written to. The cache is only a typing convenience, so it should never affect anything outside its own name.

The project already has an `os/file_open.h` and an `os/error_text.h`, and I'm adding a small `os::replaceFile` beside them. It takes the path and the bytes, writes a new file, renames it over the name without following any link there, and returns an errno-style code. `os::errorText` turns that code into the text of the failure message.

I could try to adjust the `QSaveFile` options instead, but its direct-write fallback and link handling aren't under my control. Doing the rename myself makes the link case explicit. The failure message keeps the form "Fisierul %1 nu poate fi scris: %2". The mkpath failure now uses that same form, with "folderul %2 nu poate fi creat" as the reason, which is what the login tests expect in their warning text. Those tests also expect that a folder standing in the cache's place produces "este un folder". That wording has to come from `errorText`, or from `replaceFile`'s handling, so I should check it there.

The tests should cover a link to a regular file, a link to a FIFO and a dangling link. In each case, after saving, the path is a regular file rather than a link, and it reloads with the saved company. The target's existence, inode, mode and size are unchanged, and a regular target's bytes are identical. The login-flow tests change separately to treat a cache failure as a warning.